Message boxes the app shows, such as warnings and notices, still come up with the platform's own window decoration. They do not match the main window, which is drawn with the app's own frame and a single close button on its title bar. Notes should look and behave the same way: no native frame, a fixed size, one button on the bar, and their text placed below that bar.

The main window already gets the app's own frame. The compositor test confirms this: the window has no frame margins, it keeps its size when a maximise is asked for, and its one close button is announced as "閉じる" with a press action. A QMessageBox parented to that window does not go through the same path, so it probably still gets whatever decoration Qt or the compositor gives it. The fix is a helper in platform/windowframe.h that a caller applies to a message box before showing it. Having every call site build a custom dialog would be the wrong approach. Notes are plain QMessageBox instances, so framing them in place keeps the existing callers intact. Each place that shows a message box will need to call the helper, and I still need to find those places.

The test should build a warning note over the main window, frame it, show it, and wait until it is exposed. It should then check several things: the native frame margins are empty; the maximum size equals the current size, so the note cannot grow; a child named "WindowFrame" covers the whole note; that frame holds exactly one button; and the note's contentsRect top sits below the top edge of that button.